When an array is assigned the result of a split, as in @F = split(...), the split should fill the array directly only when that cannot change the result. The current check looks at the wrong thing. It ignores whether the split's subject, run-time pattern or limit read the target array's own variable, so a case like @a = split(..., $a) can be mis-optimised. It probably also rejects ordinary cases such as splitting $_ into @F.

Today split_into_array decides with sides_disjoint(r, spat->repl). That compares the target array only against the split's default target, which the optimisation overwrites anyway and never reads. sides_disjoint also marks default_stab() as written before it walks the right side. If the default target is probably the _ stab, that pre-marking would reject the common @F = split on $_. Meanwhile the operands the split actually reads are never checked: its subject, a run-time pattern expression, and a limit. So @a = split(/x/, $a), a limit of $a, or a pattern built from $a can be rewritten to store into @a while the split still needs $a.

I'll add a dedicated check next to sides_disjoint. It bumps var_generation and walks r as the written side. Then it walks the whole split node as the read side, with spat->repl nulled for the walk and restored afterwards, so the replaced default target does not count. I leave out the default_stab visit, so $_ as the subject conflicts only when the target shares that stab, which means @_. A forward declaration is needed above split_into_array. The PF_ONCE guard stays. Tests should pin that splitting $_ or $line into @F stores directly, with repl set to F and PF_ONCE set. They should also pin that the assignment stays when $a is the subject, the limit, or the run-time pattern of a split into @a.